Setting libcurl options is inconsistent across the SOAP HTTP code. The credential prompt path ignores failures from curl_easy_setopt. The exchange code repeats long chains of "if rc is OK, set the next option". The one checked setter is private to the request class. Every place that sets options should report the first refused option the same way, and nothing should pass a class object through varargs by mistake.

Right now THTTPReqResp has a private nested TOptionSetter. It wraps curl_easy_setopt, records the first failing CURLcode, and rejects class types at compile time, with a std::string overload that passes c_str(). It cannot be used outside that class. So THTTPExchange hand-chains rc checks in SendBody, StreamBody and SetStallTimeout. SupplyCredentials calls setopt three times and drops every result, so a refused username or auth mask goes unnoticed. I'm lifting the setter into the curl header next to TCurlEasy as a public class. Set returns *this so calls chain, and Error() returns the first failure. The current checks stop at the first error; this version carries on setting the rest but still reports the first failure, which is what callers use.

SupplyCredentials then returns CURLcode. Its callers need a look so they act on that result. The password must still be wiped after the options are set. libcurl copies string options, but CURLOPT_POSTFIELDS only keeps the pointer, so body.data() has to stay alive for the whole transfer, just as it does now. The std::string overload must win over the template, which the class-type exclusion ensures. Tests should check that a refused option's code comes back from the chained calls, and that later successes don't overwrite it.